Date-time values that name an instant, such as PostgreSQL's timestamptz, lose their offset from UTC when they are turned into exact text. A cell read as "2024-11-03 00:30:00" in New York can no longer be told apart from the same wall clock in another zone, and copied or exported values become ambiguous. The exact text should carry the offset the value was shown at, in the form PostgreSQL itself writes and reads, and leave plain date-times unchanged.

Today the exact value of a date-time holds only the wall clock. FromVariant copies the date and time out of a QDateTime and ignores its time spec. ExactText writes the date, a space, and the time with its fraction, and nothing more. So an instant arrives as a bare wall clock, and the offset that fixed it to one moment is gone. The row store is gaining a zoned date-time kind that keeps the offset. The exact value gets a flag for whether an offset is present and the offset in seconds east of UTC. This file has to produce both the flag and the offset, and it has to write them.

For the format I follow PostgreSQL, not ISO's always-"+HH:MM". I write "+09" or "-04" for whole hours, "+05:30" when there are minutes, and "+09:18:59" when there are seconds. The seconds case is real: 19th-century dates fall under local mean time, as in New York's -04:56:02. I take the sign from the offset and split the magnitude into hours, minutes and seconds, so negative offsets keep their minutes. The longest suffix is nine characters, which still fits the 40-byte buffer next to a full date-time with microseconds, yet I raise it to 48.

In FromVariant I only take the offset when the QDateTime's timeSpec is Qt::OffsetFromUTC. Local or UTC values stay as they are today. A test should pin down the DST edges: a wall clock shown twice or never keeps no offset, and the others get -04 or -05. It should also cover the local-mean-time case with seconds.